The GBK/UTF-8 conversion and text helpers live in the store layer. Yet export, CLI, report, diff and logic code call them for plain text handling that has nothing to do with project files. They should sit in a general layer, so text code stops depending on store.

The workbook code reaches into store for two things. Cell::Utf8 calls store::Utf8ToGbkLossy and counts missing characters to set cell.lossy. WriteXlsx calls store::GbkToUtf8 before writing text cells. Other places use store::TrimTrailingSpaces, UpperAscii, FieldText and Utf8ToGbk the same way: the phrase and device export, the terminal printers, the diff, the report, the logic notes and a CLI test. None of these helpers is about the project's file layout. So I am moving them to the base namespace, next to base::Result, rather than adding forwarding wrappers in store that would keep the dependency alive.

Helpers that depend on store record types stay in store, notably NameText, MakeName and the file readers. Call sites mix the two kinds, such as base::TrimTrailingSpaces applied to store::NameText. The move changes namespaces only, so the lossy count and the bold or wrap formatting in WriteXlsx behave as before. I still need to check the includes in each file. Tests should keep confirming that the round-trip conversion and the lossy flag come out the same, for example the CLI diff line that shows the “大堂” name.